Source files across the project do not follow one layout. Some put Qt and system includes before the project's own headers, and some lines run well past the column width the rest of the code keeps to. The open benchmark is one of these files. Bring it in line with the house style: project headers first, then Qt, then third-party and system headers, with over-long lines wrapped. This keeps reviews free of formatting noise.

The benchmark source currently includes Qt headers and the benchmark library first. It then includes sys/resource.h in the same group as benchmark.h, and only after that the project headers AppDelegate.h, DocumentController.h and the rest. Other sources in the project, such as DocumentController.cpp, AppDelegate.cpp and the tests, are being moved to one order: project headers first, then a Qt group, then third-party headers such as gtest or benchmark, then system headers. I am doing the same reordering here. I put sys/resource.h in its own group because it is a POSIX header, not a library one. This is the grouping a formatter that sorts include blocks would produce, so later runs will not churn the file.

The other edit is in generateFile. The ternary that appends either the accented line or the compute line is too long, so I break it before the colon and align the two branches. Both string literals stay exactly the same, so the generated bytes, and therefore what is measured, do not change. Nothing here changes behaviour, so a build and a benchmark run are enough to check it. No new test is needed.